Pausing, stopping or starting a voice partway through a sound cuts it off or brings it in abruptly, which clicks. The engine should fade briefly, about 5 ms, on those transitions. The voice probe test must expect the positions the engine reports once pauses include that fade.

Today the probe test pauses at 500 ms, renders, and expects the probe to read 500. After resuming and rendering 2400 frames it expects 550. Once a pause ends only after its 5 ms fade-out, the play head keeps moving through that fade. The paused position is then 505 ms of the mix, not 500. The probe reports it from the source's 44.1 kHz frame count. Converting back to milliseconds that way gives 504, probably because the conversion truncates. The resumed reading moves by the same amount, to 554. I'll note the reason next to the pause so the odd 504 is not mistaken for a rounding bug.

The other expectations stay as they are: the playing reading of 500, the Paused mode, and the stop afterwards. The important check is still expectAgrees. Whatever the engine reports during the fade and after it, the probe must read the same value in every state. I won't hard-code fade behaviour into the probe beyond these two numbers.